A right-click on the tray icon does nothing today. A user who keeps the program minimised to the panel has to restore the window just to dial, hang up, mute the alarm, open the log or the configuration, or quit. The tray should offer a menu with those entries, mirroring the window's controls and their enabled states. Its tip should also show whether the line is up and how far the billing period has gone.

Right now the tray icon only reacts to a click, through RxTrayIcon1Click, and it has no popup menu. The supervision tick in RxTimerEvent1Timer calls WatchTrayHost and then does all of the connection bookkeeping inline. I want a TrayMenu owned by the form and assigned to RxTrayIcon1->PopupMenu. It needs Restore, a Dial submenu, Hang up, View Log file, Configuration, Mute and Exit. Each entry should call the existing handler, such as BitBtn1Click, BitBtn2Click, btnAlarmOffClick or Exit1Click, wrapped in RunGuarded, rather than copy its logic. The state belongs in one place. I build the menu from CreateComponents before RxTrayIcon1->Loaded().

The menu's state is refreshed on aboutToShow, not on every tick. On that refresh the Dial submenu is rebuilt from ComboBox1, and the active entry is checked while online. Dial follows BitBtn2 and is disabled when the phonebook is empty. Hang up follows BitBtn1. Mute is enabled only while online, not already muted, with btnAlarmOff enabled, and with either alarm colour red. For the tip, I split the tick's bookkeeping into SuperviseConnection and then call ShowTrayStatus. That way the tip reflects the freshly updated figures, and the tray drops repeats. A test should cover several things. The popup should be wired. Enabled states should be right before and after a connection goes past the time limit. The checked entry and the tip text should be right. An unchanged tip should not be resent. Mute, Hang up and Exit should act the way the window's controls do.